Opening a query reads every row of the result into client memory before the first one can be used, so very large results cost memory in proportion to their size. Callers need a way to walk such a result row by row in constant memory. If the link drops partway through, this must show up as an error, not as a normal end of rows.

Today TDbQuery::Open goes through TDbConnection::Run, which buffers the whole result with mysql_store_result. First can then seek back to row zero with mysql_data_seek, and RecordCount knows the total up front. For a streaming mode, Open has to take the unbuffered path when the flag is set, which means a connection-side run built on mysql_use_result. With that path the cursor can only move forward, so First must do nothing instead of seeking. RecordCount will then probably report only the rows fetched so far.

The subtle part is Fetch. With an unbuffered result, mysql_fetch_row returns null both at the real end and when the link breaks. I tell the two apart with mysql_errno on the connection's handle. When there is an error, I free the result first, because it refers to the session that the failure may drop, and only then call FConnection.Fail. That throws EDbError and, when the link is lost, closes the connection. The test should cover a killed session in the middle of a walk: Next must throw, and the connection must no longer be connected afterwards. It should also cover a stream read to its end, after which the same connection can run another statement.